The state manager tests check messages through the recorder's trace text: "Changed state to Splash", "Triggered Pause to 0\n", and so on. That couples the assertions to how each message formats itself for logging, down to trailing newlines and typos like "Destoyed the  state" seen elsewhere. Any change to a trace string breaks tests that have nothing to do with logging. The tests should check the message's own values instead: the state name, or the trigger name and its value. Formatting should be free to change without touching test expectations.

Today these tests call test.recorder->Traces(MessageId::...) and compare the result against vectors of strings. One example is "Triggered Checkpoint to 0\n" followed by "Triggered Checkpoint Restore to 1\n". What the tests care about is the data each message carries: for ChangeState the target state, for Trigger the name and its integer value. The format string that produces the trace sits in between. The embedded newlines show how fragile that is, since they only match because Trigger's trace happens to end with one.

Instead I will have the recorder hand back each message's fields, using a small shared test type called Sent. A test can then write {"Pause", 0} or {"Splash"} and compare them. The header KeptFields.h, included by every test that uses it, provides Sent. The recorder gains Fields(MessageId) and LastFields(MessageId), which sit beside Traces and Last. I will not make the tests parse the trace text back into values, because that keeps the dependency on formatting. Switching to typed fields drops it entirely.

In this file, the checkpoint-restore test keeps its order check as a three-element vector: Checkpoint 0, then Checkpoint Restore 1, then Checkpoint 1. The first-state test still checks the single ChangeState to "Splash". The debug-hotkey test still checks the single Pause 0. Count(MessageId::EntityBirth) assertions stay as they are. The other suites move the same way: slides, settings, content menus and collision. One case needs care there. DestroyState with an empty name, meaning the current state, becomes {""}, where the old trace carried a double space. The slide test also needs records with no fields to fall back to an empty Sent. The assertions should fix the names, the values and their order, not the formatting.